The header comments speak of a "plain peer" and say the non-default writer mode works "as the handshake was first described". Neither phrase is defined, so readers cannot tell what a plain peer is or why our ends differ from one. The comments should define the term and describe the behaviour in the protocol's own terms.

The channel's comments lean on the idea of a peer built to the protocol alone, but nothing in this header says what that means. The SetRingFirst comment describes its false mode as "as the handshake was first described", which points to an earlier description instead of to the protocol itself. I want the file's opening comment to define a plain peer. Its reader takes any text written while it waits, its own included. Its writer writes as soon as any reader is announced. The comment should also say why our ends still work with such a peer: they keep the protocol on the wire. What they add beyond it keeps their own texts from their own reader, and keeps a plain peer's reader from waiting where it would take its own next text.

With that definition in place, the false mode is simply the protocol's own way, and I reword it to say so. This is a comment-only change and behaviour stays the same. Other comments in the channel that use "plain peer" probably need a check against the new definition, so the wording matches.